The Print button on the chart of accounts form only ever reports "Nothing printed" or where the report went. When nothing prints because the chosen selection holds no charts, the status line should say so, so the user knows why the run produced no output.

Right now Command1 hands `printed` a lambda that calls `profile_.PrintChartsOfAccounts(options())` and ignores everything about the run. `ChartsProfile::LastRunPages` is a plain int that is reset to 0 up front, so "the run stopped at the page-width question" cannot be told apart from "the selection was empty". I am making `LastRunPages` an optional. It is reset at the start, set to 0 only once the charts are selected, and filled in from there. The lambda then returns it, and `printed` gets the reason text "no chart is in the chosen selection" for the empty case. `printed` probably needs a look so that it accepts a pages-returning callable and builds the line with `ReportStatusLine`/`FormPrintOutcome` instead of the removed `PrintedJob::statusLine`.

The same reasoning applies to the suppliers form and the edit check. Suppliers also needs the page count trimmed to `PageNo() - 1` when the end page is passed. Callers such as the benchmark must unwrap the value, and the charts test now compares against `std::optional<int>(14)`. Tests should also pin down two cases: an empty selection gives 0, and an early stop gives nullopt.